Save folders can contain files whose names are not valid UTF-8, because the runtime writes the game's file names byte for byte. The save manager currently overlooks these files. The size and last-modified time it reports for a save leave them out. A backup silently omits them. Deleting a save can fail and leave the folder behind. Every file in a save, whatever bytes its name contains, should count toward the reported size and time, be copied by a backup, and be removed when the save is deleted. Otherwise users lose save data or see wrong information.

Today `saves()` walks each save folder with a `QDirIterator` filtered to files, hidden and system entries, recursing into subdirectories, and adds up `size()` and the latest `lastModified()`. `remove()` calls `QDir(canonical).removeRecursively()`. `backupAll()` walks the whole root with another `QDirIterator`, builds each target from `relativeFilePath`, and copies with `QFile::copy`. All three go through Qt's folder iteration, and Qt decodes names into `QString`. A name that is not valid UTF-8 gets skipped. The size undercounts, the backup misses the file without any error, and `removeRecursively` leaves it on disk and so cannot remove the folder.

Qt offers no filter flag that changes how names are decoded. So I am moving these three walks to `std::filesystem`, which works on raw byte paths. A small helper in an anonymous namespace turns a `QString` path into a `std::filesystem::path` through `QFile::encodeName`. The paths I start from (the canonical folder, the root, the destination) are all valid Qt strings. Everything below them stays as bytes and never round-trips through `QString`. `QDirIterator` is then no longer used, and I need `<filesystem>` and `<sys/stat.h>`.

For the size and time, I take both from `::stat` on the byte path instead of `last_write_time`. Converting `file_time_type` to epoch milliseconds is awkward before C++20 clock casts. `st_mtim` gives seconds and nanoseconds directly, and I turn them into `QDateTime::fromMSecsSinceEpoch`. That ties this code to POSIX, which probably matches the platforms the project targets, but it is worth confirming. I keep only regular files via `is_regular_file(ec)`, to match the old files-only filter, and skip entries whose `stat` fails. If iteration itself reports an error, the loop for that save stops and the totals are partial rather than aborting the whole list.

For deletion, `remove_all` on the canonical byte path replaces `removeRecursively`, and success is reported as "no error code". The existing comment about deleting the canonical folder rather than a link still holds. The `emit changed()` still happens either way.

For backup, the target is the destination joined with `lexically_relative(from)` of each entry. Directories are made with `create_directories`, and files are copied with `copy_file` under `copy_options::none`. That keeps the old rule that an existing file is never replaced, so a second backup in the same second fails instead of mixing two states. Any error code from incrementing the iterator, creating directories or copying returns an empty string, as a failed `mkpath` or copy did before. Because `increment(ec)` can end the loop with `ec` set, I check `ec` once more after the loop. The top-level folder list in `saves()` and the display-name read still go through Qt. Whether a save folder name itself can hold such bytes needs a look.

A test should create a save folder holding a file whose name contains a byte that is not valid UTF-8, plus an ordinary file, ideally with one in a subfolder. It should check four things. The size `saves()` reports includes both files. `backupAll()` reproduces both under the timestamped folder. `remove()` returns true and leaves no folder behind. A second `backupAll()` into an existing destination still returns an empty string.